The GetContent answer text in the out-bill tests hides the real execution date. When the date equals today, the helper prints the word "today" in its place, so the test can never see what date GetContent actually returns. This also affects bills that really were executed today, whose date would look the same as a not-yet-executed bill. I want the helper to print the executed date as it is, always. The test that covers a not-yet-executed bill should still expect today's date, stated as an actual ISO date. That keeps the expectation explicit and honest.

Right now `Answer` in MF_OutBillTest formats GetContent's out-parameters as a "|"-joined line. For the execution date it compares `exe` against `base::DateTime::Now().DateOnly()` and writes "today" on a match, and `exe.FormatIso()` otherwise. The comment above the helper documents this. The substitution exists because a bill that has not been executed returns the current date, which changes from run to run, so a literal expectation was awkward.

The cost is that the helper rewrites the value it is supposed to report. A real execution date that happens to be today becomes indistinguishable from the "not executed" default. The substitution also only fires when `exe` has no time part. A time-bearing value that is also today would not be replaced, so the rule is subtler than it looks. A helper that reports raw values is easier to trust.

I'll have `Answer` always print `date.FormatIso() + "|" + exe.FormatIso()` and drop the sentence about "today" from the comment. The varying part moves into the test that needs it. In GetContentReadsHeaderAndLinesInLineOrder I compute a local `today` as `base::DateTime::Now().DateOnly().FormatIso()`. The expectation for GetContent/202612060002 then becomes "2026-12-06|" + today + "|MO1|…". That keeps the note "shows today, without a time", because DateOnly's ISO form should carry no time. Other expectations that use exe and do not involve today should be unaffected, but any other test relying on the literal "today" needs a look.

One edge case is a run that crosses midnight between computing `today` and calling GetContent, which could give a one-day mismatch. The window is tiny, and the old code had the same exposure, so I accept it. The test should pin down that a not-executed bill reports exactly today's date with no time, alongside the unset out-parameters and the line rows.